When a data file such as a lock file is parsed for references, its values are collected as body words. Only the step that builds symbol words later drops them. That wastes memory and time on big non-code files. Body words should only be collected for code languages.

Today `parse_bytes` always passes `&words` to `extract_references` when the scope is `symbols_and_references`. That holds whatever the language is. For data languages every value becomes a `BodyWord` and is carried in the `ParseResult`. Then `symbol_words` on the indexing side checks `engines::CODE_LANGUAGES()` and throws them all away. A lock file can hold a great many values, so the words are built and kept for nothing. I want the check made once, at the source. So I look up `CODE_LANGUAGES()` for the language and pass `nullptr` instead of `&words` when it is not code. References are still extracted as before.

This check makes the filter in `symbol_words` redundant. I drop it there, along with its `languages.h` include, so the rule lives in one place. `symbol_words` then relies on `parsed.words` being empty for non-code files, and its existing empty check covers that. I should confirm that `extract_references` accepts a null words pointer. A test should parse a data file and assert that `words` is empty while references are still present, and parse a code file and assert that words are still filled.